When eight windows in a batch form a run four pixels apart (consecutive cells of the cell grid), the fast fill straight into the lane layout is only used if the whole run lies inside the raster with room to spare at the right end. Runs that touch any border fall back to the slower path that fills each block and then transposes, and those border cells are common. Border runs should take the fast fill and give exactly the planes the single-window form gives. A `kv_window32_power_x8_baseline` entry is also needed so tests can check the baseline transform build against the dispatched one.

Today `window_run_lanes` takes the fast path only when `count` is 8, `top[0]` and `left[0]` are non-negative, `top[0] + 32 <= rows` and `left[0] + 63 <= columns`, and the eight windows share a top with lefts four apart. Otherwise it returns false and `kv_window32_power_x8` fills each window with `window_block` and calls `kv_fft_lanes8_from_blocks32`. The fast loop reads 32 bytes at row offset `k` for each of 32 columns. Lane w of that load is byte 4w + k, and the last load at k = 31 reaches byte 62. That is why it needs 63 readable bytes. The check `left[w] != left[0] + 4 * w` is also done in 32-bit arithmetic, which can overflow for a `left[0]` near the int32 limit, so I will compare in 64 bits.

To extend the fast path I separate the two directions. A whole window row above or below the raster is zero in every lane, so I can memset that row of output and skip it. For columns the important fact is that whether byte 4w + k of the run is inside depends only on 4w + k and `left[0]`, not on the row. So I compute once the inside range [first, end) of the run's 63 bytes. I clamp `first` to 0..63 and force `end >= first` so that a run wholly outside gives an empty range. From that range I build a per-k vector mask `keep` with lane w all ones when 4w + k is inside. Each row copies its inside bytes into a zeroed 64-byte `line` and runs the same formula on it, then ANDs with the mask. The mask cannot be dropped just because outside bytes in `line` are zero: a zero pixel still gives (0 − mean)·weight/16, which is not zero. The single-window fill evidently gives 0 there, since the test must match it, so the mask is what produces agreement. Bytes outside [first, end) are never written to `line` because the range is the same every row, so they stay zero across iterations.

A simpler fix would be to drop runs near borders to the per-window fallback with tighter conditions, but that keeps the slow path on every edge cell. Padding a copy of the raster would cost memory and a copy per call. The mask approach costs one 32-vector table per border run. I will pull the inner k loop into a `window_run_row<Masked>` template so the inside case stays exactly the old unmasked loop (with `#pragma GCC unroll 8`), and the mask table is only built when the run is not direct. The direct condition keeps the same 63-byte bound, now in 64-bit arithmetic.

For the baseline entry, I turn the body of `kv_window32_power_x8` into an internal template on `Baseline` that calls either `kv_fft2d_forward32_low_x8` or `kv_fft2d_forward32_low_x8_baseline`. `KV_SPECTRAL_CLONES` stays on the public dispatched function. The new `kv_window32_power_x8_baseline` needs a declaration in the header. I still need to check that the baseline FFT function exists and is declared there too.

Edge cases to handle carefully: a run starting left of the raster (negative `l0`), a run ending within 62 bytes of the right end, a raster narrower than 63 columns or shorter than 32 rows, a 1×1 raster, a run wholly outside in either direction, and batches that are not runs, which must still fall back.

The test should loop over several raster sizes, including ones narrower and lower than a run and a 1×1 raster. It should place runs at random offsets that fall inside, across each border and wholly outside, and mix in scattered batches of 1 to 8 windows. It should pre-fill the work area with two different junk patterns so any unwritten lane shows up. Then it should compare both builds' planes lane by lane against `kv_window32_power` for each window, including the zeroed column b = 11 and unused lanes.